Sight needs to reveal exactly the cells within range of a unit wherever it stands on the map. That includes even and odd columns, the edges and the corners. Today nothing checks this exhaustively, so a walk that skips or wraps cells near an edge could go unnoticed.

The sight code, as the test's comment puts it, walks a unit's rings in steps of the cell index while they lie wholly inside the map. It falls back to cell-by-cell stepping where a ring reaches over an edge. That split is exactly where off-by-one and wrap-around mistakes hide. Odd and even hex columns offset their neighbours differently, and rings clipped at a corner are the worst case. The existing ring test only covers chosen positions. I could add a few more hand-picked spots near edges, but any set I pick could miss the one case that is broken.

So I am adding an exhaustive check instead. A unit type with sight 4 comes from `looker(4)`. I place one unit on every cell of the map and run `update()`. I then assert, for every cell, that `seen` equals `cellDistance <= 3`, with a message naming both positions. The unit is removed with `game.destroyUnit` before the next placement. That relies on destroying a unit to clear what it saw, which still needs a look. Using `ASSERT_EQ` stops the test at the first mismatch rather than flooding the output.